The sparse A-inverse of a whole pedigree works out the parents' inbreeding under the fixed live-window budget of the pedigree phase. That budget is too small for deep pedigrees, so they fall back to minutes of sweeps and walks. I want to be able to set the budget for this step, and to see the window's size and which method ran, so the step can be timed and tuned.

Today inbreeding_coefficients, under the cheaper method, builds a RelationshipWindow over the pedigree and runs it when its bytes fit within kWindowBudget. Otherwise it falls back to sweeps and walks. That constant is tuned for the pedigree phase, where other data is held at the same time. When the A-inverse computes the parents' inbreeding, nothing else is resident, so a larger window could be used. I'll add a window_bytes parameter and compare live.bytes() against it instead of the constant. The cheaper/window method branching stays as it is. I'll also record live.bytes() in counts->window_bytes whenever counts is non-null, before the fit check, so a caller learns the size even when the fallback is chosen.

The header declaration probably needs a default of kWindowBudget so that existing callers keep their behaviour. That still needs a check. InbreedingCounts must gain the window_bytes field. Tests should pin down three things. A budget of 0 forces the fallback, except under InbreedingMethod::window, which always runs the window. A huge budget selects the window. The counts report the window's bytes and the windowed animals.